The live show voting table view holds a strong reference to its target, the screen that presents it. The screen also owns the view, so the two keep each other alive and neither is freed after the voting page is dismissed. The view should refer to its target without owning it, and it should keep working safely if the screen has already gone away.

Right now KVTLiveShowVotingTableView stores target_ as a shared_ptr to KVTLiveShowTarget. The class comment says it holds the screen strongly, and since the screen holds the view, that is a reference cycle. The button callbacks in cellForRow already capture a weak_ptr, so the cycle comes from the member itself. I am changing target_ to a weak_ptr and making target() return a locked shared_ptr by value, because a const reference to a temporary would dangle. I am not switching to a raw pointer, because a raw pointer cannot tell when the screen has been destroyed, and the view can outlive it by a callback or two.

Every use has to lock first: scrollViewDidScroll, the terms link handler, and cellForRow. In cellForRow I lock once and reuse the result for removeTarget, the votable check, and addTarget. When the target has expired, removeTarget gets a null pointer. That needs a look, to confirm it does nothing or clears as intended, and that a reused cell does not keep stale actions. The class comment should be updated too. Tests should capture the fake target weakly, as the results test now does, so the tests do not bring back the cycle. A test should also check that the view no longer keeps the target alive.